Today, deleting a mapper preset and loading one as the live matrix can only report success or failure. The API therefore cannot tell "no such preset" apart from "the store failed to write or delete". Callers need that distinction so they can answer not-found for one and a server error for the other.

At present `MapperPresetStore::remove` returns false in three cases: the name is refused, the file is missing, or the Poco delete throws. `loadMapperPreset` also returns false in several cases. The raw read can fail, `installRawJson` can fail, or the settings store can fail to record the name, even though the matrix is already live by then. A bool merges these, so any handler can only guess between a 404 and a 500. I'll make the results explicit. Presets get `tryRemove` returning NotFound, Removed or Failed. A refused name counts as NotFound, like a missing file. I keep `remove` as a thin bool wrapper so existing callers still compile.

Loading gets its own enum in the header: Loaded, NotFound, MatrixNotSaved, NameNotSaved. An unparseable preset file has to become NotFound, not a store fault. So I parse the text up front with `MatrixStore::parse` and catch exceptions. That leaves `installRawJson` failing only for real write failures. Tests should pin down a few cases. Broken, missing and "../matrix" all give NotFound. A settings write to /dev/full gives NameNotSaved while the matrix stays live. A matrix path that is a directory gives MatrixNotSaved, with the matrix, the recorded name and the change count all untouched.